Several sources, this ridge-rendering test among them, are not laid out the way the project's formatter would lay them out, and static analysis still raises warnings elsewhere. The tree should pass the format check and the analyzer cleanly, with no change in behaviour, so that both can be enforced automatically without touching real logic.

In this test, the VALUE_BY_DISTANCE table of expected samples (255 down to 15, then 0 at distance 16) sits on one continuation line. The byte offset in EveryByteMatchesTheFormula is split after the plus sign, so the row and column products land on separate lines. Both are valid, but the formatter wants something else. It packs the table's initializer and aligns the entries in columns. It also breaks the offset assignment after the equals sign, keeping y * ROW_BYTES + x * CHANNELS on one line. I take the formatter's output as it is rather than tuning it by hand, so the check stays reproducible. Only whitespace moves: the seventeen values and their order, the loop bounds and the assertion message all stay the same.

The same pass also touches other sources. These include the aligned comments in ridge_value, a long cast in the strip builder and wrapped conditions in the end-to-end test. The analyzer's findings need real fixes there, not reflowing: the mkdtemp buffer, the hand-built argv vector, the stray environ declaration, and a suppression for main's parameters. For this file the existing tests are the guard. They should pass untouched, and the formatter should report nothing left to change.